When the command line prints a table meant for mail, nothing warns that Gmail will clip it once the message grows too large. The whole table should still print with status 0, but a one-line note with the size should go to standard error. Printing should also honour a request for a whole document.

Today the PrintTable branch of RunCommand writes EncodeTable(generated.html, table.encoding) straight out. It gives no thought to a whole document and says nothing about Gmail's clip. The warning has to be judged on the bytes actually printed, so I first build the output string with OutputHtml(table, generated.html). That gives either the bare table or the document in the chosen encoding. I write that string and then test GmailClips(table.settings.style, html.size()). In CP932 a star takes two bytes, so measuring before encoding, or measuring the table without its document, would misjudge the size. I say the clip on stderr rather than refusing to print, in the same spirit as the existing CP932 note, because someone may mean to send the table somewhere other than Gmail.

The tests should pin several cases. A large email-style table is flagged, and classic with the same settings is not. A classic document just over the size is flagged. html5 is never flagged, since it is not for mail. The starting email table stays quiet, and a CP932 star table is flagged. In every case the exit code is 0 and stdout equals OutputHtml of the request.